The low-level database connection code reaches up into the data-access layer, the link component and app state, and the startup module holds a login-only helper. Dependencies should run one way, so the connection layer builds and tests on its own while opening, reopening and login behave as before.

Right now the startup module's openDatabase calls DbConnection::OpenDB, shows the critical message with the reason, and returns a bool. Its callers are frmLogin::cmdOK_Click and the openRefused test. DbConnection::OpenDB constructs a DbLinkComponent and reads AppState::AppPath. reopenDB uses the link's prepareConnection and DefaultBusyTimeout, and every connection change calls DbAccess::forgetColumnKinds. So the bottom layer knows about the layers above it.

I will move OpenDB and reopenDB into DbLinkComponent and put openDatabase on the login form, since that form is its real user. With those moved, the startup file no longer needs DbConnection.h or Result.h. Instead of calling into DbAccess, DbConnection will bump a counter on each change. DbAccess probably needs to compare that counter before it trusts its cached column kinds.

For reopenDB, I will close the connection through disconnectDB so the observer is still told. The tests must pin down these points:
- A refused open shows exactly one message box, while the layer itself shows nothing.
- Reopening works both while the connection is closed and while it is open, and keeps the data.